Element arrays and texts still go through a standard-allocator container that supports either an arena or the heap, even though a node's storage always lives where the node lives. Elements carry that allocator overhead and extra members for no benefit. I want elements to keep their arrays in a leaner node container, and the writer's position grouping must keep compiling and working against it.

In this file, PositionGroups keeps a const reference to an element's node array. It reads size() and indexing from it, both to check whether the nodes are already sorted by group and to fill order_. The element header is moving from xml::NodeArray to xml::NodeList for children_, variables_, comments_, contents_ and cdatas_. The arena header is dropping ArenaAllocator. So the constructor parameter and the nodes_ member here have to name NodeList, or this code stops compiling once NodeArray is gone.

Only the type name changes here. The logic stays the same, so it depends on NodeList still offering size() and operator[] with the same meaning, which I need to confirm in the new container. Other code that names NodeArray probably needs the same rename, and I should search for it. A test should write an element whose children are out of group order and check that the output order matches what it was before the change.